Query results cannot carry a node or an edge as a value of its own. Today an identifier that comes out of a node or edge column is turned into a plain Int64, so a returned or collected node looks like an ordinary number. It then compares equal to that number and groups with it. Entity functions such as id(), labels(), type(), startNode() and endNode() cannot tell whether they were given an entity or an integer. Values need a distinct node and edge form that exists only in queries and is never stored in properties or the log, with proper equality, ordering, hashing and grouping.

Right now Value has eleven kinds, from Null through Temporal, and the order of the enum is the variant index the log encoding writes. Path is already a query-only kind. An identifier from a NodeId or EdgeId vector column reaches a Value by way of get_value. The grouping key writer treats those columns exactly like Int64, so node 5, edge 5 and the integer 5 all produce the same key. That is the bug. Nothing in a value records that it was an entity.

I'll add Node and Edge to the end of Kind, after Temporal, so that the existing variant indexes the log writes stay where they are. Since these kinds never go to the log, putting them last costs nothing. The identifier is a single word, so I'll store it in int_ and add Node and Edge to plain(). That way copying, moving and destroying them stay inline with no shared block. Because both new kinds sit at the end, plain() can say kind >= Kind::Node, and that will only hold as long as nothing is added after them. An alternative would be to reuse the path list machinery with a single element. But that allocates for every entity and makes a one-element path ambiguous. The constructors take uint64_t and entity_id_unchecked gives it back as uint64_t. The int_ slot is signed, so the cast has to round-trip.

Several other places have to change together. In the ORDER BY ranking, Node and Edge go right after Map and ahead of List, which moves kNanRank up to 11. Equality compares the words. Ordering uses three_way on the unsigned ids, so large ids do not sort as negative. Hashing mixes each kind differently. The grouping key gets 'n' and 'e' prefixes, both in the column path and in the boxed-value path, so that the two agree. The EXISTS collection builds entity values instead of integers. The entity functions need type errors that say what they expected, using kind_name, so that has to cover the new kinds; that still needs a look. A fast path for `a = b` or `a <> b` on identifier columns keeps walks' edges distinct without boxing.

Tests should check these things. A node and an integer with the same id are not equal and fall into different groups. A node and an edge with the same id also differ. ORDER BY places nodes before edges and both before lists. Ids above the signed range still sort in order. Copying a node value keeps its kind and id. And nothing attempts to write these kinds to the log.